When a floating pane is shown, it should open at the main window's right edge, just below the menu bar and tool bars. Today it lines up with the central area's right edge instead, so docked panes on the right push it inward.

Today OnPaneShown builds the placement rectangle `below` in one of two ways. When there is a central widget, it uses that widget's global rectangle. Otherwise it uses the main window's own origin and size. In the first case the target's right edge is the central widget's right edge. With panes docked on the right, that edge sits well inside the window, so the floating pane lands in the middle. Without a central widget, the rectangle ignores the window's contents margins.

The central widget is still useful for the top, because it begins below the menu bar and tool bars. I take only its global y from it. The left, right and bottom edges come from the main window's contentsRect, mapped to global coordinates. If there is no central widget, the top falls back to the contents top. The step that follows, which keeps the pane on the available screen geometry, should need no change. A test should dock a pane on the right, float and show another, and check two things: the new pane's right edge matches the window contents' right edge, and its top matches the central widget's top.